The manager dialog currently builds and owns the note manager and presenter itself, so tests and benchmarks can only reach the notes through the dialog's own accessors. The Qt widget headers also live among the core folders (manager, notewindow, quicksettings). I want the Qt dialog to be a plain view that callers wire to a separately made NoteManager and ManagerPresenter, and the Qt files gathered under one folder. That keeps the core independent of Qt, and this test has to be updated to match.

Right now this English-interface test builds CSkyslate2Dlg with the whole services bundle: the window factory, the fakes, the settings file path, the language and SettleTimes. It then reaches the logic through manager.Presenter() and manager.Notes(). So the dialog is the owner of the core objects, and the test can't build that core without a Qt widget. The note manager already takes a NoteListView& as its first argument, which points toward the view being handed in from outside rather than owning everything.

In this test, the dialog is made with no arguments. Then NoteManager is built with the dialog as its list view plus the same services as before. Then ManagerPresenter is built over the dialog and the notes. manager.Attach(presenter, notes) links the view back to both, and presenter.Start() replaces the old Presenter().Start(). QuickSettingsDialogs and the lookup of the first note's window go through notes and presenter directly. TempSetingDlg still takes the dialog as its parent widget. The include paths change to qt/ for ManagerDialog_qt.h, LyricsWindow_qt.h and TempSetingDlg_qt.h. QuickSettingsDialogs.h stays under quicksettings, since it isn't Qt-specific.

The startup benchmark needs the same wiring, and its ExitProgram call moves from dialog.Notes() to the notes object. The X11 window source needs the new include paths too. Declaration order matters. Locals are destroyed in reverse order, so the presenter and notes go before the dialog they reference, which is fine as long as nothing in the dialog's destructor calls back into them. That still needs a look. The test's assertions, that the Qt and Windows catalogues translate alike and that no caption stays untranslated, should hold unchanged, along with the non-null check on the note window.